The staff screen is slow to build and to scroll once a school has many staff members. Each card is assembled from about a dozen child widgets: badge, labels, pill, icons, shaded foot and a menu button, all laid out and styled one by one, so the cost grows with every card.

Each card should cost about one widget while looking and behaving exactly as it does now. Lines must stay level from card to card. Cut-off names still show in full as a tooltip. The Modifier/Retirer menu stays reachable with the mouse, with Tab and with Space. Tests still need to read a card's texts and whether its account pill and speciality show.

Today the `StaffCard` constructor builds an `InitialsBadge`, two `ElidedLabel`s for name and post, a `MenuButton` with its two actions, a phone box holding an icon label, a text label and a "Compte actif" `Pill`, a speciality line with an icon and another `ElidedLabel`, and a `FootBox` with two labels. All of it sits in nested box layouts. `setMember` pushes text into those children and toggles their visibility. `refreshFoot` does the same for the load or pay. Multiplied by every card in the grid, that is a lot of widget creation, polishing and layout work for what is mostly static text.

My plan is for the card to keep only its data and paint everything in `paintEvent`. A `places()` routine computes every rectangle from the card's rect and the same margins and gaps the layouts used: 16/14/12/14 outside, 10 between lines, a 44 px badge with a 12 px gap, a 2 px gap between name and post, and 16 px icons with an 8 px gap. The phone line stays `qMax(24, pill height)` so cards with and without the pill stay level. The foot box is padded 12×8 and anchored to the bottom. Text is drawn clipped to its area, as a label clips itself, and elided where an `ElidedLabel` elided it. The post and speciality use the widget's own font, while the name uses the DemiBold 15 font. For this I need static painting entry points on `Pill` and `InitialsBadge`, plus a way to measure a pill's width and height without making one. Those probably have to be added or checked in their own files.

The menu is the one part that is really interactive, with hover, a popup, focus and a tooltip, so I don't want to fake it. Instead it is created lazily: on `enterEvent`, on focus-in, or when it is first needed. Until then the card paints the button's resting look from a single shared instance made through `MenuButton::restingLook`. This avoids one menu per card while the layout still reserves its size through `menuSize()`.

The lazy menu brings several edge cases. A card can appear under a pointer that never "enters", so a left press inside the painted menu rect must create the button and open its menu directly. For keyboard use, the card itself takes `Qt::TabFocus` while it has no button and forwards focus with the same reason once it gets one. When the button is made, it must be put into the Tab chain right after the card. Because `setTabOrder` only works with focusable widgets, I set the card's policy temporarily and then drop it to `NoFocus`. If the card is not editable, the button stays hidden and the card takes no focus. `setMember` must also update an existing button's visibility and geometry, and `resizeEvent` must move it.

Tooltips move to `event()`. On a `ToolTip` event I check which painted area holds the position, then show the whole name, post or speciality if it was elided. `refreshFoot` now keeps strings and only repaints when the foot text or its right-hand text actually changes. The speciality still shows only when it is set and not blank after trimming.

The tests can no longer `findChild` the labels, so the card gets a text accessor per part, plus `showsAccount` and `showsSpeciality`, and the screen test switches to those. I also want a test that Tab goes from the add button, past the scroll area, to the first card's menu and then the second's, and that Space opens the menu. That pins the lazy-creation focus handoff. The existing foot, post, pill and speciality expectations should pass unchanged in meaning.